The short-layout conversions for a type "S" register can replace real data with zeros. When INTESTAZIONE.BIN, CORTESIA.BIN or BITMAP.BIN is missing, expanding writes an empty full-size file. A member the register already sent in the full layout is probably also overwritten with an expansion of zeros. A save then packs an archive holding blanks where the register's data should be. Each member should be converted when it has the short size, kept unchanged when it already has the target size, and refused with an error otherwise. A refusal should stop the save, not produce a silent zero-filled archive.

Today the conversions test pins down the behaviour I want gone. `MissingShortFilesBecomeEmptyFullFiles` calls `ecr_dati_expand_short` on an empty folder and expects success. It then expects a 304-byte zero INTESTAZIONE.BIN, a 78-byte zero CORTESIA.BIN, and a 384096-byte BITMAP.BIN with a count of 80 and zero rows. The save path makes this worse: `convert_fetched` is void and ignores what `ecr_dati_expand_short` returns. Whatever the expansion leaves behind goes straight on to the archive writer.

The fix follows one rule per member, taken on its own. In the expand direction, a short member is converted and a full member is kept byte for byte. A member of any other size, or a missing one, is refused with `ERR_INVALID_FILESIZE` and left as it was. The reduce direction mirrors this: a full member is converted, while a short, wrong-sized or missing one is refused. On the save side, `convert_fetched` should return the expansion's result so that a refusal ends the save.

I could have kept the zero fill for missing files and only fixed the full-layout case. But a missing member is no more trustworthy than a wrong-sized one, and zero fill is exactly how blank headers reach an archive. Refusing is simpler and matches what the archive writer already does for old-layout members that fail to convert. The cost is that callers must now supply all three members. `ARowCountAbove400IsTakenAs400` only cares about the bitmap, so it must also write a 208-byte INTESTAZIONE.BIN and a 54-byte CORTESIA.BIN, or it would start failing.

For coverage, I want a parameterized test over the three layouts, `kShortIntestazione`, `kShortCortesia` and `kShortBitmap`, crossed with eight direction and size rows. In each case the two other members are written at the size the direction converts, so any failure comes from the member under test. The member itself gets a non-zero pattern in its short, full or short-plus-one size, or is left absent. After a conversion, I check the result has the target size and that its first bytes (up to 64) are not all zero, which catches a zero fill. For "kept", the bytes must equal the input. For "refused", the result must be `ERR_INVALID_FILESIZE`, and the file must be unchanged or still absent. Checking that a refused member is untouched matters as much as the return code. A half-written member would break a later retry.

One detail in building the cases: each case stores its name as a `const char*` for readable test names and `PrintTo`. The backing strings live in a static vector, and I reserve its full size up front. Otherwise a reallocation could move the short strings and leave dangling pointers. I also need veltra.h for `ERR_INVALID_FILESIZE`.

Beyond this file, the ecrsim backup tests should gain a case where a type "S" register sends a full 304-byte header. That archive should hold the header exactly as sent, while the bitmap that arrived short is still expanded (count 80). I still need to check whether other callers of `ecr_dati_expand_short` or `ecr_dati_reduce_short` depended on the old zero-fill behaviour.